The add-password window can only be reached through the AskAddPassword functions. It cannot be named from outside, so it cannot sit in the list of translatable windows. That means language files and screenshots cannot cover it, as they do for the other dialogs. It should be listed and translatable like them.

Today the header exposes only the two AskAddPassword overloads. One works on a TCompressSettings the caller passes in. The other works on the process-wide record from GetCompressSettings(false). The dialog class behind them is private to the implementation. The window registry builds each window through Maker<T> with a section name, so it needs a type it can construct with no arguments. I am declaring the class, TAddPasswordDlg, in the header as a QDialog. Its constructor has defaults, a null parent and null settings, so the registry can make it bare as "AddPasswordDlg". The header now includes QDialog alongside QWidget.

The dialog holds settings_ as a reference, so the constructor probably has to fall back to the process-wide settings when it gets a null pointer. That is worth checking in the source. The overrides are declared here: accept() for the OK handling, showEvent, and a private ChkMaskClick for the mask toggle. They need to match what the source file defines. A test should construct the window with no arguments, show it, and confirm its captions can be read and written through property paths.